The per-frame sprite budget keeps whatever limits and counts the last run left behind. A test or fuzz harness that starts several games in one process cannot return it to a known starting state. The frame drawing code should also stop depending on the shell layer.

DrawLimits and DrawCounts are plain global arrays, zeroed once when the program loads and then changed by whatever runs. Nothing puts them back. A second game in the same process therefore starts with stale counts and possibly altered limits, and its results depend on the runs before it. I am adding one reset entry point in this file, next to the arrays. It fills both arrays with zero and then sets the limits for kinds 1 and 2 to 50000. That matches how the score table and backdrop are getting their own resets, so the harness can call each one in turn. I still need to check that 50000 for those two kinds really is the value startup relies on, and what a limit of zero means for the other kinds.

std::fill with std::begin and std::end keeps the reset correct if DrawKindCount changes, which is why I include algorithm and iterator. The display globals are moving out of the shell layer, so this file includes frame/display_state.h instead of shell/display_setup.h. Any caller of the old header needs the same swap. A test should draw something, change a limit, call the reset, and then check that every count is zero, kinds 1 and 2 have a limit of 50000, and every other limit is zero.